The flat row list behind grouped data allocates a fresh block every time it needs one and frees each block it stops using. Collapsing and re-expanding a group level, or clearing and rebuilding the list, therefore pays for heap allocation again for storage it has just released. Once a list has grown to a given size, shrinking it and growing it back should allocate nothing new, so that repeated expand/collapse and rebuilds stay cheap.

Today NewBlockId always hands out a block from std::make_unique<TBlock>(), whether it reuses a free id slot in byId_ or appends a new one. Rechunk drops the blocks that fall past the new chunk count with reset(), and Clear empties byId_ outright. Every block given up is destroyed, and a block probably owns a row buffer with reserved room. So a list that shrinks and then grows back pays for those allocations again. I want to keep those objects around. I will add a spare_ vector of unique_ptr<TBlock>. Rechunk and Clear move blocks into it instead of destroying them, and a small TakeBlock pops one off, falling back to make_unique only when the pool is empty. Both paths in NewBlockId go through it. Putting the pool on blocks rather than on ids is simpler, because Clear wipes freeIds_ and byId_, while the objects themselves can outlive that.

A reused block arrives with its old contents. I need to confirm that Rechunk, or whatever fills a new block, overwrites or clears the rows before use instead of appending. Otherwise stale pointers leak in. Clear has to skip null slots, since byId_ keeps nullptr where an id is free. The pool never shrinks, which is acceptable memory retention for this case. A test should collapse and expand a level and clear and rebuild, then check that the row contents and counts are exact and that no earlier rows show through.